On Linux the reset pulse to the logger adapter is unreliable. The pulse targets a position in the device list, and the serial number is then used to find the USB device. That position can change whenever the list is rebuilt. Two adapters with the same serial number cannot be told apart. When the pulse fails, nothing reports it. An adapter that is still settling when it appears can be missed until something else changes. Port numbers can also go past the range the application supports, and they can shift when other ports come and go.

I want the pulse to reach exactly the registered adapter, or fail with a clear reason. I want adapters picked up reliably as they are plugged in, and I want port numbers to stay put.

Right now `LinuxAdapterBackend` takes a folder of usb-serial entries. On every `deviceCount()` it reads the names and inode numbers there. When that key changes, it rebuilds the list from `QSerialPortInfo::availablePorts()`. It keeps FTDI ports whose name starts with `ttyUSB`, gives each the number ttyIndex + 1, registers every one in `PortTable`, and sorts by number. `setCbusBits(index, mask)` looks up the serial number at that index. It then starts a fresh libusb context and opens every FTDI device to read its serial string. It sends SIO_SET_BITMODE to the first device that matches and throws away every error.

That design causes several faults. The index is only meaningful for the list as it was when the caller looked. The serial number is a poor key, because loggers of one type share a serial such as ZEQ02001, so two of them both match whichever comes first. Failures vanish. The key is stored as soon as the listing is read, even if a new entry's sysfs attributes are not populated yet. Such a port is skipped and never read again until the folder changes. Nothing is ever unregistered from `PortTable`. Numbers also grow without bound, so ttyUSB16 gets 17.

So the device handle I pass around becomes a USB identity (bus and address) taken from sysfs while the port is read. `setCbusBits` takes that identity, not an index. It returns a result. If the identity is no longer among the current devices, the result is `DeviceGone`, and no other adapter is written to by accident. The bit-bang write itself moves behind a device-access layer so it can be faked in tests. A separate probe lets callers check access ahead of time. I prefer this to keeping index-based calls and re-resolving the serial number. Re-resolving still cannot tell identical serials apart.

Port reading moves from `QSerialPortInfo` to reading sysfs directly under configurable roots. A read can then tell me whether an entry is complete. `rescan` reports completeness, and the listing key is kept only once everything was read or the retry window has run out. Until then I retry for a bounded window. On the last try, an FTDI port whose tty is ready but whose serial cannot be read still counts, with an empty serial. Names are sorted by tty index so the order stays stable. When udev is present, I listen to its announcements rather than reading the folder on every count. As a fallback against lost events, I still read the listing every tenth quiet call.

Port numbers go only to ports whose serial is a logger serial, and a tty keeps its number across rescans. A new one tries ttyIndex + 1. If that is outside 1..16 or already taken, it takes the lowest free number. Numbers whose tty vanished or changed are unregistered, and the destructor unregisters the rest. Callers also change. `Module_FT232R` and `ApplicationStatus` have to carry the identity and return the pulse result. The simulated and fake backends need the same interface.

Tests should build a fake sysfs/dev tree with udev watching off and a short retry window. They should cover an entry that only becomes complete later and is then picked up. They should cover two loggers with the same serial getting distinct identities. A pulse to a removed device should give `DeviceGone`, and a pulse to a device that is still listed should reach the write layer. On numbering, ttyUSB16+ should fall back to the lowest free number. A number should stay the same when another port disappears. Non-logger FTDI ports should get number 0, and entries should leave `PortTable` on removal and destruction.